A page can ask to resize or move its window with any number, and the shell rounds that number straight to an int. Very large values such as 1e300 fall outside the int range, so what the window receives is not defined. A small positive width such as 0.3 passes the positive check but still rounds to a zero size. Sizes and positions from pages should always land on sane, bounded integers: sizes at least 1, and both kept within a maximum window extent.

Right now `window_set_size` and `window_set_position` pass the numbers through `rounded`, which is just `std::lround` cast to int. `number_arg` only checks that the argument is a number. The size handler also rejects non-positive values, but a huge double or a fraction below 0.5 still gets through. `lround` on a value past the long range gives an unspecified result, and the cast to int can overflow as well. The fix is to clamp before rounding, because after the clamp the conversion can no longer leave the int range. NaN should not reach JSON input, but I treat it as 0 anyway so the clamp never sees it. I'll write one `clamped(value, low, high)` helper and build two named conversions on it: sizes clamp to 1 up to `kMaxWindowExtent`, positions from minus to plus that limit. I'll make those two callable from outside the file so tests can reach them directly. That probably means declaring them and the constant in the header.

I'm also taking the `is_page_uri` check on the caller's URI out of `run_shell_command`, along with the `page_scheme` include. The test support now builds page tables with inline-script hashes and a page policy, so deciding which pages get to issue shell commands probably belongs there now. I still need to confirm that this is in place before I drop the gate here, so that only the application's own pages get through.

Tests should pin these cases: 1e300 in either axis lands at the limit, a size of 0.3 becomes 1, a very negative position lands at the negative limit, and ordinary values round as before.